The rule for which PHP words ("array", "isset", "empty", "print", "include") cannot stand without their parentheses is kept twice: once for names the expression shape reads and once for the words the translator writes. The two lists can drift apart. Both should give the same answer, from a single place.

Today `ExpressionShape::NameOperand` compares the name against the five words itself. It returns `kArrayWord` for "array", `kCallWord` for the other four, and `kValue` for any other name not starting with `$`. `ExpressionTranslator::WordOperand` repeats that choice through its own keyword numbers (`kArray`, `kIsset` and the rest). It checks `identifier.isConstant` first and otherwise compares the identifier's name number. Adding a word or changing one means editing both, and nothing keeps them in step.

I will move the word comparison into a static `ExpressionShape::WordOperand`, which `NameOperand` calls once it has ruled out `$`-names. The translator keeps the choices only it can make. A constant is a value, and so is an identifier whose `facts->words.keyword` is `KeywordKind::kNone`. I probably need to confirm that the five words are keywords there, or they would become values. For anything else it passes `identifier.text` to the shared function, and its five keyword constants go away. That function compares exact strings, so the text it gets must be the lower-case PHP word; the comment on the declaration should say so. Tests should pin down that both paths give `kArrayWord` for "array" and `kCallWord` for the other four. They should also check that a constant or a non-keyword with one of those names is a `kValue`, and that "$this" stays `kTemporary`.